The main window now has a full menu bar (File, Edit, Layout, View, Window, Help) instead of three menus. The lock test still expects the old bar, so it no longer reflects what locking should do. While the program is locked, nothing that changes layouts may be reachable from the menus: New, Open, Save, Save as, Memorize layouts, Options, Lock, About and every Edit item must be disabled. Close window and Exit must stay available. The test should pin down exactly this, so that a later menu change cannot quietly let a locked operator edit layouts.

Today the lock test for TZMainWindow expects the menu bar to hold exactly three menus. It reads File from index 0 and Help from index 2. It checks that File holds only Options..., Exit and Lock. The ItemsAsOpened helper keys each item by its text with the ampersand removed. The window now builds six menus, so the size assertion fails first. Even past that, Help sits at index 5, and the File menu holds many more items. Some of the new items probably carry a shortcut after a tab in their text, for example "Save" followed by its key. Those keys would not match plain names, so the helper should also drop everything from the tab onward. Taking the first tab-separated section of the text does that and leaves items without a shortcut unchanged.

For File I spell out the whole map. That menu mixes enabled and disabled items, and the exact set matters. Close window and Exit stay enabled, because closing or quitting changes no layout and typing the text still has to be able to end the program. New, Open..., Save, Save as..., Memorize layouts, Options... and Lock must be disabled.

For Edit I do not list the items. Every one of them must be off while locked, so I assert that each entry is false and name the item in the failure message. That way new Edit actions are covered without touching the test. An empty map would pass that loop without checking anything, for example if the index were wrong or the menu were not populated. So I assert first that Edit is non-empty.

Help still holds only About..., disabled. The Layout, View and Window menus are not checked here. Whether the lock should also disable items in them still needs a look. Layout in particular probably changes layouts, and it may deserve its own assertion later. The test name should change to say that the lock disables options, lock, about and whatever changes layouts. I add an index comment on the menu count so it shows which menu each index refers to.